Some MOBI writers store the book's contents (NCX) index number in the orthographic index slot as well. Unpacking then treats ordinary books as dictionaries and marks their HTML as dictionary output. A book whose orthographic index is just its contents index should not count as a dictionary.

Right now ProcessZeroRecord sets `dictionary` whenever `fields->orthographicIndex` differs from `kNullIndex`. Some writers copy the contents index into that slot, so a plain book with an NCX gets flagged. The unpacked HTML then carries the dictionary marker, the "bookconv-kind" declaration that the existing test checks. A real dictionary's look-up index is an index of its own, never the same record as the NCX. So the fix is to also require `orthographicIndex != ncxIndex`. I don't want to drop the orthographic check, and I don't want to add guesses based on the index's content. The condition stays one line. I'll add a comment saying why.

There is one edge case. If both fields are `kNullIndex`, the first clause already rejects the book, so comparing two null values does no harm. In the existing test I'll set `spec.ncxIndex` to the same value 3 as the orthographic index and unpack. The test should assert that "bookconv-kind" is absent from the HTML. Then I'll reset `ncxIndex` so the EXTH type 531/532 cases that follow keep their current setup.